The synthetic test disc's movie file has no real content. Audio sectors carry no defined sound, and video sectors carry no decodable frames. A movie playback or decoder test therefore has nothing known to check against. The disc builder should write movies whose audio is a known tone on both channels and whose video frames are encoded from test pictures that tests can regenerate and compare with.

Today DiscBuilderOptions describes the movie file only by its layout. It has movieCount movies, movieSectors[i] sectors each, movieFrames[i] frames in the table, and every movieAudioInterval-th sector is an audio sector (none when the interval is 0). Nothing says what those sectors hold, so a decoder test can only check structure. I want the content to be deterministic. Audio sectors will carry a fixed tone, and I'll put its frequency and amplitude next to the other builder constants (1000 Hz, amplitude 8000, both channels). Video sectors will hold real frames, each split into movieChunksPerFrame chunks. Each frame is encoded at the finest scale that fits its sectors and is cut to fit when no scale does. That keeps movieSectors as the fixed budget instead of letting the content decide the layout.

Tests need the reference pictures, not just the disc. So the header will expose DiscBuilderMovieFrameSize, which gives 320 × 192 and 240 rows from movie 10 on. It will also expose DiscBuilderMoviePicture, which returns the RGB picture for a movie and frame, rows top to bottom, repeating every 12 frames. The repetition keeps generation cheap and still varies the content across frames. A test should decode a frame and compare it with DiscBuilderMoviePicture within some tolerance, since the encoding is lossy and frames that were cut lose detail. It should also check the audio sectors against the tone.